When a repeating timer's work takes longer than its interval, as a shader view does when a frame draws slower than its clock, the main run loop can keep firing that timer back to back. Queued input events then wait, and the application stops responding. The timer should fire at most once per turn of the loop, with each waiting event handled between firings, and a test should hold this in place.

The run loop tests already cover event sources: a scripted source gives out numbered events, and each event gets its own turn with the main queue's work run after it. They do not yet cover a timer that is overdue again the moment it returns. With a 0.1 ms interval and a callback that sleeps 2 ms, the timer is always due. If the loop's timer pass repeats while anything is due, or keeps catching up on missed firings, the events get starved. That is probably what makes a window with a slow animated view stop answering input, and the run loop's timer handling still needs a check so that an overdue repeating timer fires once and reschedules from now.

The test should pin down fairness, not exact timing. I have the scripted source hold three events and let the timer invalidate itself after 20 frames, so the run ends even if the loop is unfair. Before calling runFor(0) I busy-wait about a millisecond so the timer is due many times over. Then I find "event 3" in the log and require at most three "frame" entries before it: one firing per turn, with each event in between. Exact interleaving can shift with the order inside a turn, so a bound of three is safer than asserting the full sequence. Using std::count and std::ranges::find needs the algorithm header. I invalidate the timer afterwards so it cannot leak into later tests.